Operators have no way to ask the server whether its database is answering. A health endpoint is wanted that reports this, together with a short reason in Portuguese when the database is unreachable. That lets monitoring notice a database outage without having to send real RPC calls.

FlightModule today exposes call(), which runs a named method and wraps the result with success or failure. Nothing checks the database on its own. The HTTP server is gaining a GET /health path, which a worker answers off the transport thread, so the module needs a cheap probe for that worker to call. I'll add databaseReachable(std::string& message). It takes a connection from pool_, runs "SELECT 1" and returns true if that succeeds. On a DbError it fills message with dbFaultMessage(e), so the wording matches the Portuguese messages RPC callers already get. Any other std::exception fills message with e.what().

I prefer this over sending a dummy method through call(). The probe should not touch real data or count in the per-method metrics. It also needs to catch pool exhaustion or acquisition failure, which is probably why acquire() sits inside the try. A test should cover two cases: with a working database it returns true and leaves message unset, and with the database down it returns false with a non-empty message.